The test for a busy engine lock cannot fail when it should. While another thread holds the engine's Csound lock, `process` is supposed to pass the host block through dry and not keep its input. The test runs a pass-through orchestra, though, and at two periods per block there is no lag. A block that went through Csound therefore looks exactly like one that passed dry. I want the test to prove three things: the busy block really bypassed Csound, the blocks around it really went through Csound, and the busy block's input never reaches later output.

Today the test compiles `testcsd::passThrough (32)` at a host block of 64. It feeds one numbered block through the `NumberedSignal` helper. It then holds `csoundLock` from a writer thread and processes a block that is zero except for sample 7 (0.125 on the left channel, 0.375 on the right). It checks that those values survive and that nothing comes before them on the left channel. Finally it checks that the next numbered block plays from frame 64. The problem is that pass-through with no lag returns the input unchanged, so the dry-path check would also pass if `process` ran the block through Csound. The helper also hides how each block was treated.

I'll compile an orchestra that flips every sample's sign, `testcsd::inverted (32)`. I'm adding that to the test CSDs as "a1, a2 ins / outs -a1, -a2". With it, output equal to minus the input means the block went through Csound, and output equal to the input means it passed dry. Negation is exact, and so is the float-to-double round trip, so exact `ASSERT_EQ` on each sample is sound. I'll also stream `engine.getMessageLog()` into the compile assertion, so a failure to compile tells me why.

I'll drop `NumberedSignal` here for two small local lambdas. One fills a 64-frame stereo block from `inputValue` starting at a given frame. The other compares a block against that pattern times a sign and labels any failure with a description, the channel and the frame. The sequence is a block at frame 0 expected inverted, a block at 64 under the lock expected unchanged, and a block at 128 expected inverted. If the busy block's input had been queued inside the engine, the third block would carry frames from 64 onward, so its exact check also pins that the dry input was discarded. The existing check that `getUnderrunCount()` stays at zero remains. An `ASSERT` inside a lambda only returns from the lambda. That is acceptable here: the failure is still recorded, and the lock is still released and the thread joined.

The `CsoundEngineTestAccess` struct that exposes `csoundLock` currently sits in this test file. I'm moving it into a shared header under the engine tests so other test files can reach the lock the same way. I still need to check that the friend declaration in `CsoundEngine.h` matches the moved struct.